The Initialize step accepts any value in its RunMethod field. Only a small set of run methods is meaningful. A value outside that set (negative, just past the valid range, or extreme) must be refused with E_INVALIDARG. The controller must not be sent any command, and MachineError must stay untouched. Without this, a mistyped configuration could drive the machine in an undefined way.

The existing table test, RunMethodChoosesTheAction, covers the valid run methods: which commands reach the controller, the returned status, and MachineError. Nothing covers what happens when RunMethod holds a value that matches none of those choices. The step probably falls through to some default branch or sends something anyway. I want the step to check RunMethod before it talks to the controller and return E_INVALIDARG for anything outside the choices.

The check has to come first, so the test asserts that Controller()->Calls() is empty, not only that no command texts were sent. It also asserts that MachineError still equals kUntouched. The cases are -1, 7 and 8 just past the valid range, 100 and -100, and the 32-bit extremes INT32_MAX and INT32_MIN. I include <stdint.h> for those two limits. Each case uses a fresh step from NewInitialize(0x0001) and calls ClearCalls before turning it on, so earlier cases cannot leak calls into later ones.